The menu reader describes a menu's navigation style, its cancel behaviour and the kind of free-text option with loose integer constants: kNavigateNumber, kNavigateArrows, kNavigateKey, kCancelByEsc, kNoCancel, kFreeTextInline and kFreeTextAfter. Any integer fits those fields. Test cases store the cancel value as a plain uint8_t, so a navigation value could be compared against a cancel field and still compile. Each of these three properties should have its own distinct type with named values, so that a mix-up is a compile error. The menu tests for every agent should read in those terms.

Today a parsed menu exposes `navigation`, `cancel` and, on each option, `kind` as plain integers. The tests compare them against loose constants such as kNavigateNumber, kNavigateArrows, kNavigateKey, kCancelByEsc, kNoCancel, kFreeTextInline and kFreeTextAfter. The edge-case table in the terminal test declares its expected cancel field as `uint8_t cancel = kNoCancel`, and the one in the Codex test as a bare `uint8_t cancel`. That shows the field is probably a byte too, so the compiler sees no difference between a navigation code, a cancel code and any other small number.

I want each concept to be a scoped enumeration: NavigationKind with number, arrows and key; MenuCancel with none and by_esc; FreeText with in_place and after. Nothing in the tests depends on the numeric values. Every check is an equality or a ternary between two named values, so switching to enum class changes no behaviour, only what compiles. I choose scoped enums over plain enums or a struct of constants because a scoped enum does not convert implicitly to an integer. A test that compares `cancel` against a NavigationKind, or against a bare 0, then stops compiling. The old inline-free-text name becomes `in_place`, which reads more naturally next to `after`.

The rest has to follow: the menu struct, the option struct, and every reader (antigravity, copilot, codex, grok, the generic terminal reader) that assigns these fields. Each of those still needs a look. Serialisation or logging that writes these fields out as numbers will need an explicit cast, and I need to check where that happens. Gtest needs no printer: EXPECT_EQ on an enum class falls back to printing its bytes, and that is enough. A PrintTo overload would make failures clearer if wanted.

In this antigravity test file the work is mechanical. The NumberedList, TrustQuestion and PlainList assertions swap to the new names. In NumberedListNavigationAndHint the expected navigation sits in a case table whose entries go from kNavigateNumber/kNavigateArrows to NavigationKind::number/arrows, with std::nullopt still marking "no menu". That implies the Case field is an optional of the navigation type. The longer names push several entries past the line limit, so they get rewrapped without changing which case expects what.

I have to keep edge cases intact while renaming. Nine numbered options navigate by number and ten switch to arrows. A hint after two blank rows still counts for the numbered list, while three blank rows leave only the plain list, which answers with arrows. An "enter Submit" hint is taken by the plain list. A status row or a help row ends the title at "Choose". The crowded trust question, whose labels come out reversed, has no cancel. None of these expectations may move. In the Codex command-center test the cancel is chosen with a ternary, and both branches must now share the same type, MenuCancel, which the enum makes natural.

The tests should pin down that each reader reports the right enumerator: number versus arrows at the nine/ten boundary, key navigation for hotkey menus in Grok and the Codex command center, by_esc only when an esc hint sits below the menu and not when "esc to cancel" appears above it, and in_place versus after for free-text options. Compiling the suite against the typed fields is itself the main check.